Typing-to-search in the grid breaks as soon as a capital letter is typed. Pressing Shift, or Ctrl, Alt, Meta, AltGr or CapsLock, on its own wipes out the text searched so far. Searching for a code like "AB-2" should keep building the search and land on the matching row.

In the view's keyPressEvent, any key that the search branches above don't consume ends with grid_->clearSearch() before falling through to QTableView::keyPressEvent. A lone Shift press arrives as its own key event, so it reaches that clear. The search restarts before the capital letter that follows it. The same happens for the other modifier keys when they are pressed and released alone between characters.

I'll skip the clear when the key is only a modifier. That means Shift, Control, Alt, Meta, AltGr, CapsLock and the Super keys. I'll do it with a small static helper that switches on the key code. Checking e->modifiers() would be wrong here: a real navigation key pressed with Ctrl held must still end the search. It's the bare modifier keypress that needs to be ignored. The event is still passed on to QTableView as before.

A test should, for each modifier, press and release it alone before each character of "AB-2", with Shift held on the letters. It then checks that searchText() is "AB-2" and that the current row's BARKOD is "AB-200".